Closing the main window in the middle of a long averaging block does not end the program promptly. The run keeps reading frames until the whole block is finished, so someone who is leaving has to wait many seconds. Quitting mid-block should end the run at once: the board should still get its stop command, and no error should be shown. Also, the test that presses Stop mid-block sometimes fails on a busy machine. The board-lost tests also do not cover a stalled reply endpoint, which should end a run with the usual USB error.

In CC_START the block loop reads a frame, calls show_results and block.add, and then ui::ProcessDrawEvents. A close of the main window is only noticed during that redraw, which sets the quit request. Nothing in the loop looks at that request, though. The loop runs to the end of the block, then shows statistics and carries on. With a large average count, that means many seconds of frames that nobody will look at.

My fix is to check ui::QuitRequested right after ProcessDrawEvents. If it is set, I call end_run and return 0. I rely on end_run to send the stop and return to idle, as the other exits probably do. I considered breaking out of the loop and letting the normal Stop path run. That path is built to finish the block first, which is exactly what a quitting user should not wait for. Treating a quit as a failure would show a popup to someone who is leaving, so that is wrong too. The quit request itself must stay set so that RunUserInterface still takes it afterwards.

The new test sets PNL_CONV_AVERAGE to a long block and schedules an EVENT_CLOSE on the start panel with soon. It then commits Continuous. It checks four things: QuitRequested is true, fewer frames than the block size were received, the last packet is kStopPacket, and no popup appeared. Right after the QuitRequested check it runs RunUserInterface to consume the quit, and it ends with expect_idle.

The Stop-mid-block test compares statistics with the first five frames the board sent. The driver keeps only the newest frame, so a program that falls one frame behind reads a later frame instead, and the comparison fails. I will set the cycle count to 8000 so the board sends a frame only every 100 ms of real time, and the expected fs becomes 0.5. I also call bench::clear, probably so the packets and frames from that setup step are not counted in the checks. Last, I am adding a stalled kInEndpoint case to BoardLostDuringARunEndsIt. It should give the same single "USB error." popup and leave the program idle.